When creating, writing or closing an output file fails, the tool only learns that it failed, not why. The reason is lost before the error message is written, so users get no cause such as a missing directory or a full disk. Callers should be able to ask the output file why its last operation failed, so messages can name it.

Today OutputFile::create returns a bare false, and the replacing path and close report failure the same way. The object keeps its handle, the ownsHandle_ flag and the replacement and replaced paths, but no record of what went wrong. By the time a caller sees false, errno has probably been overwritten by later cleanup, such as closing or removing a half-made replacement file. I want the class to keep the reason at the moment of failure. I will give it a SystemFailure member, taken from platform/system_failure.h, and a const failure() accessor. That avoids changing every bool signature to return an error, and it avoids leaning on a global errno that cleanup can clobber.

The member needs to be set in every failing branch of create, the replacing creation, write and close, in the .cpp file. I still need to check that the first failure is not overwritten by a later cleanup step. Callers such as the OutputStream that is replacing OutputBuffer probably need to pick the failure up for their messages. A test should make create fail, for example on a path in a missing directory, and check that failure() reports that cause rather than a default value.